A line batch keeps every byte it ever reserved for as long as any of its lines is alive, so a batch that grew past what it finally uses holds a lot of idle memory. Once a batch is finished, the large unused room should be handed back to the allocator.

Right now `LineBatch::grow` raises `capacity_` as lines are added, and nothing ever lowers it again. The storage is one block, `LineList::kBlockPrefix` plus the line bytes, and any line handed out keeps that whole block alive. When growth overshoots, the slack stays for the life of the lines. I plan a method that reallocs the block down to prefix plus `used_`. It does nothing when the batch is empty or when the slack is no more than 64 KiB, so small batches are not churned. Since realloc may move the block, I release the old pointer from `storage_` and reset it to the new one. If realloc returns null, the original is untouched, so I simply keep it. Then `capacity_` becomes `used_`.

Where to call it: the run builder finishes a run when `add` cannot bridge to the next index, so the previous run's batch gets trimmed before the new run is pushed. The last run is trimmed when `runs()` hands out the list. Trimming an already-trimmed batch is cheap, because its slack is zero. Tests should check that a large over-grown batch ends with `capacity_` equal to `used_` and that its contents are unchanged. They should also check that an empty batch and one with small slack stay as they are.